The test for the check-update deep link ("mirok-desktop://check-update") only confirms that a check eventually tells the page it failed. It cannot tell a check on its own thread from one run inline on the navigation's thread, so the navigation could silently start blocking on a slow check again. The test should fail whenever the navigation waits for the check.

Right now CheckUpdateStartsAManualCheckOnAThreadOfItsOwn fires the navigation, expects it to return false, and waits for the one script a failed manual check sends when no endpoint is configured. A check that fails at once finishes just as fast inline, so nothing in the test depends on where it runs. To make the thread observable I replace `update::Updates::settings`, under `settings_lock`, with a function that blocks. It signals that it has been entered, then waits on a shared future until the test opens it, bounded by `mirok_test::hang_guard`. It records whether that wait timed out, then returns default `updater::Settings`, so the check still fails the usual way.

The check counts as inline if the gate gave up by the time the navigation returns. If it runs on its own thread, `fire_navigation` returns while the gate is still closed. I first require that the gate was entered within hang_guard, failing with "no check started" otherwise. Then I check the flag is false, and only then open the gate. The gate lives in a shared_ptr captured by the lambda, so a late check thread cannot touch freed state. The flag is an atomic because two threads use it. The existing script assertion then covers the rest. This needs the eventually support header plus `<atomic>` and `<future>`.